This file, along with several others in the library and device code, no longer follows one consistent layout. Some wrapped expressions break after a binary operator and others before it. Constructor initializer lists sit on their own line even when they would fit beside the signature. Short lambdas and calls are split at a narrower width than the rest of the code uses. One include is out of alphabetical order. I'd like the sources brought into a single uniform style, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

Nothing in this file is functionally wrong. The problem is layout. The track, playlist and library constructors put the `TDOX_Base(...)` and delegating-constructor initializers on a separate indented line. `ToUpperAscii` splits its `std::find_if` lambda across two lines. The `readText` lambda in `TDOC_iTunesLibrary_Track::ReadFromNode` spreads over three lines for a one-statement body. The ternary in `FindTrack` keeps both branches aligned after a very long first line. `TiTunesLibrary_DateTimeHelper::ToString` wraps its concatenation at a width that doesn't match the other date-string builders. On top of that, `<QLocale>` comes after `<QVarLengthArray>` in the include block.

The sibling code shows the same mix. The plist export's `PListDate` breaks with a trailing `+` and a continuation indent. The exporter's long `<<` chains are wrapped at one width. The plist reader's track-key table is wrapped at the narrower width, and its `WalkDict` callback uses one-line `if`/`else if` bodies. The discovered-ZAQ constructors use the split initializer style. So whatever I do here has to match what I do in those files. Otherwise I just move the inconsistency around.

The approach I'm taking is a mechanical reformat of every affected file to one rule set, rather than fixing only the spots I happen to notice. Those rules are: a wider column limit, initializers kept on the signature line when they fit, binary operators and `?`/`:` placed at the start of continuation lines, includes sorted, and a long assignment broken before `=` rather than inside a short lambda. Hand-editing just this file would be quicker, but the next person to run the formatter over the tree would reopen the same churn. One consistent pass across the library and device sources settles it. It does mean the plist reader's `WalkDict` callback gets visibly larger, because every one-line `if` body moves onto its own line. That's acceptable for consistency, but it makes that hunk the one most worth reading carefully.

On correctness, I have to make sure nothing but whitespace and line breaks moves. Reordering the Qt includes is harmless because `<QLocale>`, `<QStringDecoder>` and `<QVarLengthArray>` don't depend on one another's order. The `FindTrack` ternary still picks `EqualsIgnoringAsciiCase` on the UTF-8 bytes when `bytesWillDo` holds, and on the `QString` form otherwise. The comment about lone surrogates stays attached above it. The concatenation in `ToString` keeps the same sequence of pieces: four-digit year, `-`, month, `-`, day, `_`, hour, `:`, minute, `:`, second. Only the break point changes. The same holds for `PListDate` with its `T` and `Z`.

Because the change is cosmetic, the risk is accidental edits slipping in, such as a dropped token in a long `<<` chain in the exporter or a reordered branch in the reader callback. I'll review each non-trivial hunk by comparing the token sequence rather than trusting the visual diff.

For verification, the project should build cleanly and the existing tests should pass unchanged. Rerunning the formatter over the touched files should then produce no further changes, which confirms the layout has settled. The date-time test helper `Show` is only rejoined onto one line, so its output format string is untouched. Any test that compares exported plist text or the `ToString` date format is the best guard that the reflowed concatenations still produce byte-identical output.